The event tables in the input settings panel fit their columns exactly within the table width. When a table gets more rows than it can show, the vertical scroll bar takes some of that width. The table then also grows a horizontal scroll bar that scrolls only a few pixels. That looks broken and wastes room. With too many rows, a table should show only its vertical scroll bar, with all columns still visible beside it. Once the rows fit again, the last column should get its full width back.

Today BuildEventSection makes each event table through MakeGrid, 630 pixels wide. A comment there says the columns total 620 pixels plus their lines, so they just fill the client area. Nothing reacts when the vertical scroll bar appears. The viewport narrows by the bar's width, the columns no longer fit, and the grid adds a horizontal bar to scroll that small overflow. When the rows fit again, the vertical bar goes away and the columns fit as before.

I want to shrink only the last column, and only by as much as the viewport lacks. The right moment is when the viewport itself changes size, which happens both when the bar appears and when it goes. So I'll use a small QObject owned by the grid that filters the viewport's Resize events. It records the last column's width at construction, taken from ColWidths, as that column's own width. On each resize it adds up the earlier columns with GridLineWidth for each line, plus one line for the last column. It then sets the last column to the client width minus that sum, clamped between 0 and the recorded width, and calls SetColWidths only when the value actually changes. That avoids pointless relayouts and any feedback loop. Going this way rather than widening the table or reworking MakeGrid leaves the window's layout and the other grids untouched.

Some edge cases matter. A grid with no columns gets a guard. A very narrow viewport clamps the width to zero rather than a negative value. The column never grows past its original width. Every event section gets one of these objects right after its grid is made. A test should fill each event table past its visible rows and check three things: the vertical bar shows, no horizontal bar shows, and the last column's width returns to its original value once rows are removed.